The prefs command only knows the one resize preference, Resize_QT_Image. There is no way to choose which kind of file conversions write by default when --format is not given. Users want to get and set Movie_Format (mov, mp4 or motion) through prefs as well, and the usage text should say so.

Today the prefs command is written around a single key. Its summary describes only Resize_QT_Image, get prints readResizePreference() and explains the default in terms of that key, and the declaration comment in this header reads "prefs get|set Resize_QT_Image [value]". The movie format now has its own stored preference, Movie_Format. Rather than branching on key names in get and set, I'd rather keep a small table of preferences. Each row holds the key, its meaning, the allowed values for messages, a function for the effective value, and a function that normalises input or rejects it. The summary is then built from that table, and adding a key later means adding one row.

The header comment should say KEY instead of naming the one preference. The subcommand list entry needs the new usage too. Tests should check several things: get on an unset Movie_Format prints mov with a "not set" note; set mp4 is stored alongside Resize_QT_Image; "avi" exits with status 2 and names "mov, mp4 or motion" without touching the file; and a stored unknown value such as webm reads back as mov and is mentioned on stderr.